The global state for the open databases is a long, flat list of free-standing inline variables in the shared header. It covers the bases folder, the reference and personal file names, the open flags, the database handles and every recordset, with the session flags mixed in among them. Nothing marks which values belong to the "open bases" lifetime and which belong to the session, and resetting or inspecting them as a unit is awkward. I want this state grouped so the ownership is explicit. Every user of it, including the close/release routines and the tests, should keep behaving exactly as it does today.

Right now the shared header declares the bases folder, the two file names, the two open flags, the two database handles and around twenty recordset handles as separate inline globals. In the same block sit Base_Reference_Modifiee, Mode_Administrateur, the published version/revision and the previous access date/time. Bases_Fermer, Bases_Liberer and Menus_Administrateur in this file read and write these names bare, as do the opening code in another file and the test fixtures.

The trouble is that two kinds of state are mixed together. The handles and recordsets are only valid while the bases are open. The modified flag, the admin mode and the site version describe the session. When they all sit side by side as loose globals, nobody can tell which lifetime a value has, and a reset means listing every variable by hand. I'll move the base/table state into one struct, Etat_Tables, with a single instance Tables. The session values go into a separate Session instance. That way each reference says where the value lives.

I could wrap everything behind accessor functions or pass a context object down through the calls, but that means reworking every signature. Qualifying the existing names with Tables. or Session. keeps the current call shapes and the same member names, so the edit is mechanical and easy to review. Default initialisers such as the open flags starting at false stay on the struct members, so initial values don't change.

In this file, Bases_Fermer still returns early when Tables.Fichier_Base_Personnelle is empty. It closes the personal base only if it is open, rebuilds the recent list from Tables.Dossier_Bases joined with the personal file name, and clears that name. It stamps DATE_MAJ on Table_Generale only when Session.Base_Reference_Modifiee and Tables.Base_Reference_Ouverte are both set, then closes the reference base and clears its file name. The order of these steps must not change, especially the guard that skips the stamp when the reference base is already gone. Bases_Liberer iterates over pointers to the two shared_ptr members. Taking the address of a struct member works the same way, and the null check plus IsOpen check still protect a handle that was never assigned. Menus_Administrateur just reads Session.Mode_Administrateur.

Every other reader has to follow: the opening code, Chemin_Base_Personnelle, Base_Ouvrir, Base_Reference_Ouvrir, the test fixtures' SetUp/TearDown, and the assertions on version and revision. Tables_Liberer and Etat_Reinitialiser probably touch these fields too and need a look. Etat_Reinitialiser especially must still reset everything the tests depend on, and it could become a plain reassignment of the two instances. Any file that still names the old globals will fail to compile, so the compiler will find the stragglers.

The existing tests should pass unchanged apart from the qualified names. Those cover the reference-base block, version checking, and opening and closing. Beyond that, a test should check two things. Closing with an unmodified session leaves DATE_MAJ alone. Closing with the modified flag set while the reference base is still open writes today's date. After Bases_Liberer, both open flags in Tables should read false.